The TGA decoder does not check whether run-length-encoded files actually hold the pixels their header promises. A few bytes can claim a picture of the largest allowed size and get decoded as if complete. Such files should be rejected as "truncated", the same way uncompressed files already are.

Today CheckHeader only compares the file size against header, ID field, colour map and pixel data for uncompressed types. For types 9 to 11 it adds nothing for pixel data, so a run-length file cut short passes. A header claiming kMaxImageSide rows with four bytes of body would then have the decoder fill a huge picture from almost nothing. I can't turn RLE into a fixed byte count the way the uncompressed path does, because the size depends on the packets. So I walk them without decoding. Each packet header gives a count. A repeat packet carries one pixel and a raw packet carries count pixels. I stop once the claimed pixel total is covered, then check the offset is still within the file. To do that, CheckHeader has to take the file bytes rather than just its size.

The tests should pin down two cases. A valid RLE body with its last byte dropped must report "truncated". A type-10 header at exactly kMaxImageSide height with a four-byte body, one short of the existing size-limit case, must also report "truncated" instead of decoding.